When a call observer is active, such as Laravel tracing, the curl header closure that the extension builds from its private header function can crash or misbehave. That happens because the observer reads the run-time cache of every function it sees called. Curl header callbacks should work under observers just as they do without them.

Today header_closure lazily builds a fake closure over header_function and stores it in the per-request VORN_G(curl_header_closure). The engine hands a fresh run-time cache each request only to functions in its own tables. header_function lives in a private table, so its map-pointed run_time_cache is probably null. An observer that looks up its handler slot in the cache of each called function then dereferences nothing. I could register the function in the global function table, but that makes it callable from userland and changes visibility, so I won't. Instead, before creating the closure, I check ZEND_MAP_PTR_GET on the cache. If it is null, I allocate a zeroed block of zend_internal_run_time_cache_reserved_size() bytes from CG(arena) and set it with ZEND_MAP_PTR_SET.

Arena memory matches the request lifetime the engine itself uses, and the null check covers a cache that is already set. The size function comes from zend_extensions.h, which lacks C linkage, so the include goes inside extern "C". A test should load an observer extension, or use observer test ini settings, and fire a curl header callback across more than one request.